When installing a mod, the plan the user is asked to approve is not the one that actually runs. It is made before leftovers from a killed run are cleared, and then the install plans again. The approved plan should be exactly what gets carried out.

Today `ModInstaller::InstallMod` calls `PlanInstall` on its own to run `flow::CheckBeforeChanges`. It then calls `InstallModFiles`, which checks the folders again, runs `CleanLeftovers` and builds a second plan. The first plan is made before leftovers are cleared, so what the user approved, including the disk space and writable folders it checked, can differ from what runs. I am splitting `InstallModFiles` into a prepare step and an execute step. The prepare step checks the folders, cleans leftovers and plans, all under the writer lock. The execute step takes that plan as it is. `InstallModFiles` stays as the two calls in a row, so its existing callers keep working.

For this to work, the plan has to carry its own `gameDir` and `modFolder`, and `PlanInstall` has to fill them in. A refusal from `CheckFolders` comes back as a plan whose only content is that refusal. This is fine because execution returns `plan.refusal` before it uses those paths. Tests should pin down three things: leftovers are gone before the plan is made, the approved plan is the one executed, and refusals and blockers still stop the install before any change.